Two test programs each carry their own copy of the same loop. It writes the Wine registry setting so that Wine frames the windows of named programs itself. Without it, tests on the window-manager-less virtual display stall whenever a shown window closes. The two copies differ only in the program names. I want one shared, reusable way for any test program to ask for this, so the logic lives in one place.

Right now the host test support code defines an anonymous-namespace kUnmanagedWindows. It is initialized by a lambda that, for win_tests.exe and host_probe.exe, creates the key Software\Wine\AppDefaults\<program>\X11 Driver under HKEY_CURRENT_USER and sets Managed to "N". It skips a program whose key cannot be created. The app-level tests repeat that loop verbatim for app_win_tests.exe and NoteWriter.exe. Wine reads the setting only when a program starts. So it applies to the programs launched afterward, and to the running test binary only from its next run on.

I'll lift the loop out of the anonymous namespace into a public host_test function that takes an initializer_list of program names. I'll declare it in the support header next to the explanatory comment, and add the initializer_list include there. Both static flags then become a comma expression that calls it and yields true. I keep the static-initialization form rather than moving the call into a test fixture, because the registry must be written before any probe program is started. The app tests then include the support header, and their link setup probably needs a check that it pulls in the support source. A test can check that, after the call, each named program's key holds Managed = "N".